The source is wrapped for a narrower line width than the one the project now formats to. Conditions and calls in the SM2 decryption helper (`ecKeyDec`) and the Z-value computation (`sm2Z`) break across lines where they would fit on one. Running the formatter therefore produces unrelated churn in every later change that touches these files, and reviewers must sort layout noise from real edits. The wanted outcome is for this file, together with the tests and other sources, to match the current formatter output exactly. The program should behave exactly as it does today.

This file wraps long expressions earlier than it needs to. In `ecKeyDec`, the `built` chain ends the `BN_bin2bn` call for `cv->y` on its own line, and the `inField` checks follow on the next line. The decrypt guard spreads `plain.allocate`, `EVP_PKEY_decrypt` and the `n > capacity` and `n > INT32_MAX` bounds over three lines. In `sm2Z`, the `BN_bn2binpad`/`EVP_DigestUpdate` check puts its `return false` on a separate line. All of that matches a column limit of about 110. The wider lines the formatter now produces reach about 120 columns, so the limit has probably been raised, and this file simply hasn't been reformatted since.

I will let the formatter rewrap the file rather than edit it by hand. A hand edit could leave the file one run away from churning again. The same pass goes over the other files that still use the old width. The SM4 and SM3 tests get their `fromHex`, `EXPECT_EQ`, schedule and `sm3_hmac` lines joined. The OS path helpers (`report`, `osMkdir`, `osCopyReg`, `osModulePath`) and the SM4 context update functions are rewrapped the same way. The freed-memory watcher needs more care. Its trailing comments on the `constexpr` constants get realigned, and one line in `onFree` now exceeds the new limit, so that `scan` call has to be split rather than joined. That split is a useful check that the result comes from the formatter and is not blanket joining.

Edge cases are about meaning, not layout. Every condition must keep its operands and short-circuit order. In `ecKeyDec`, `plain.allocate(need)` must still be tested before `EVP_PKEY_decrypt` writes into `plain.data()`. The `n > capacity` check must still come before the `memcpy` into `out`. The `inField` checks must stay after both coordinates are parsed. Only whitespace and line breaks should move. No tokens, comments or literal strings should change. The test hex vectors and expected stdout text must stay exactly as they are.

There is no new behaviour to test. The existing SM2, SM3, SM4 and path tests should pass unchanged, which confirms the rewrap is purely cosmetic. What is worth pinning down is stability: running the formatter again over these files should produce nothing. A formatting check in the build would keep that true from now on.